Skin files are parsed with too much trust. A point or rectangle may contain any coordinate up to the 32-bit limit. Later layout arithmetic on coordinates and window sizes can then overflow. A numbered list or record list may also declare an enormous count, which makes loading loop for minutes and grow lists without bound. Loading a hostile or broken skin should fail quickly with a clear message or stay bounded.

Right now ScanNumbers rejects only a missing number or one beyond int's maximum. Anything up to that maximum is cast and kept. Since no skin picture is larger than kMaxBitmapSide, a coordinate above that is meaningless. I'll reject it at parse time with "'<digits>' is not a valid skin coordinate (0 to N)", using the digits already extracted by DigitsOf. Composition can then add and subtract coordinates and window sizes without leaving 32 bits. That is better than clamping silently or hunting down every sum later. The new limit belongs in the header next to the parser documentation, defined from kMaxBitmapSide, which means pulling in BmpDecoder.h there.

For counts, ReadSkinList trusts ini.ReadInteger without limit. ReadRecords does the same. A section cannot hold more numbered keys than it has entries, so I'll clamp the count to between zero and the section's key count. That needs a KeyCount on TMemIniFile, returning 0 when the section is missing. A shared ReadNumberedCount helper keeps both readers consistent, and it also turns a negative count into zero. Tests should pin down that a huge count loads only as many items as the section holds. They should also check that a coordinate one past the limit throws the message, while the limit itself parses.